The same begin-transaction, commit, and roll-back-on-error sequence is written out by hand in several places: invoice payment recording, invoice voiding, marking invoices in the late-fee ledgers, and creating assessment tables. One module also keeps its own private helper for it. These copies have drifted. Some check whether a transaction is still open before rolling back and some do not, and the comments differ. I want one shared way to run a block of database work all-or-nothing, used everywhere, so the rollback behaviour is the same and is maintained in one place.

Writer::record and Writer::voidInvoice each call billing_.beginTransaction(), run their statements inside a try, commit at the end, and on any exception try a rollback, swallow a failed rollback, and rethrow. The outer catch then wraps the error in the Chinese "not registered" or "not voided" message. markInvoices and the assessment ensureTable repeat the same shape. The statistics code already has a local inTransaction template in an anonymous namespace. It differs from the hand-written copies because it only rolls back when connection.inTransaction() is still true. So the same intent is implemented with two slightly different behaviours.

I could copy that local template into each file, but that keeps the duplication. Instead I'll move it into a platform header, platform/db/transaction.h, as db::inTransaction, and have every call site pass its statements as a lambda. The lambdas capture by reference, so billing_, invoice, values and the set lists stay reachable. Exceptions thrown inside a lambda still reach the existing outer catch blocks, because the helper rethrows, and the error messages come out as before.

The calls in this file pass lambdas that return nothing. The old template did `auto result = step();`, which cannot work for a void step, so the shared version probably needs a separate path for void results while still returning values for query(). voidInvoice throws its own Error when `changed != 1` after the delete has already run. That throw must still roll back the ledger delete. Taking the connection's inTransaction() guard into the shared helper also covers the case where the driver has already ended the transaction. I also need to check that no other call site still uses the local template or an open-coded pattern.

Tests should pin down a few things. On success the work is committed. When the step throws, everything is rolled back and the same exception propagates, for example a voidInvoice on a number missing from the control table leaves the ledger row in place. A failing rollback does not replace the original error. Both a void step and a value-returning step work.